Two things about web requests behave badly today. A single timeout caps the whole exchange, so a large or slow download that keeps arriving is cut off once the limit passes. Meanwhile a server that stalls is only caught by that same overall cap. Also, a Cookie line the caller supplies is sent again on every redirect, including redirects to other hosts. The timeout should limit each step instead: setup, and any silence while sending or receiving. The caller's cookie should reach only the address the exchange starts at. The socket-level request path needs the same behaviour, plus a timeout of its own.

Right now `web_request` turns `request_timeout_ms(o.timeout_s)` into both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The second is a cap on the whole exchange, so a reply that is still streaming gets killed. Redirects are left to curl through CURLOPT_FOLLOWLOCATION, with `kMaxRedirects` at 10. `install_headers` puts the caller's Cookie value into CURLOPT_COOKIE, and curl then attaches that value to every hop it follows. So the caller's cookie goes to whatever host the chain ends up at. `raw_web_request` has the same redirect and cookie handling, and it has no timeout at all.

The shared `CurlTransfer` already wraps every exchange, so I want it to own these rules instead of repeating curl options in each caller. It gets a per-step limit, a caller cookie, and a flag on `perform` saying whether to follow redirects. When it follows the hops itself, it can send the caller's cookie only on the first request. Cookies held in the session share or the process-wide store still travel along. `install_headers` therefore takes the transfer instead of the bare handle. Both request functions drop FOLLOWLOCATION/MAXREDIRS and pass `!o.no_redirect` to `perform`. The comment on `request_timeout_ms` has to describe the new meaning. For -1 it still returns nullopt, which now means curl's own connect limit and nothing else. In the raw path I'll replace its hand-written cookie share with a reusable locked share.

Some edge cases need care. A redirect limit must still exist inside the transfer, and I need to check that it stays at 10. A cookie given as an empty string is still set. `no_redirect` must return the first reply untouched.

Tests should cover a few cases. A slow but continuous reply must finish. A server that goes silent must end near the limit. A cross-host redirect must not carry the caller's Cookie while session cookies do. The raw path must honour `timeout_s`.